Right now the MPRIS OpenUri call always fails with NotSupported, so a desktop shell or file manager can't ask Tonvela to play a local MP3 or playlist. Local file addresses should be opened. Anything that isn't a local file should still be refused, so the program reaches no other address.

Today MprisPlayerAdaptor::OpenUri ignores its argument. It marks the message as a delayed reply and sends an error reply named QDBusError::NotSupported, saying that Tonvela opens no addresses. I want it to take file addresses and keep refusing everything else. I parse the string with QUrl in StrictMode and check isLocalFile(). When that passes, I hand the string to the remote through m_bus.later, the same way SetPosition does, which means MediaRemote needs a new OpenUri(uri) method. When it fails, the existing error path stays, with the message reworded to say that only file:// addresses are opened. Checking the scheme with QUrl is stricter than matching a string prefix, because it rejects malformed addresses.

Beyond that, the concrete remote has to implement OpenUri. The MimeTypes property should probably list MP3 files and M3U playlists so that clients know what to send. In the tests, the fake remote should record OpenUri calls. A test row should confirm that file:///a.mp3 reaches the remote. The refusal test should switch to an https address, expect NotSupported, and confirm the remote's log gains no entry.